A script calling into Java through the bridge sees a failed call, field access or class look-up only as error text, because the Java exception itself is lost. Scripts should be able to get that exception as a value. Front ends need two things as well. They must know when a script function Java called will have its failure returned to Java. They also need to report, in their own way, script errors that end a Java thread uncaught.

The export layer already wraps bridge internals as thin C entries. SorrelUseScriptRules is one, and SorrelDescribeMethod writes a string into a caller buffer. I'm adding three entries in the same style. SorrelThrown takes the error text the host gave back and fills an hValue with the kept exception. It returns 1 or 0 and guards against null errorText or out before calling sorrel::TakeThrown. SorrelCallerTakesError turns the thread-local flag that proxies set into 1 or 0. SorrelOnUncaughtScriptError passes the report callback, which may be null, on to sorrel::OnUncaughtScriptError. I key the look-up on the error text rather than exposing a separate "last exception" getter. That way a later, unrelated error can't hand back a stale exception.

The internals still need work. The per-thread keeping of exceptions belongs to TakeThrown. The proxies need to set t_callerTakesError and wrap failures in RuntimeException. A test should check that a thrown exception comes back once and then reads as forgotten. It should also check that a different error text gives 0, and that nulls give 0.